When a single-variant HLS stream plays over a slow or distant link, the first sound takes too long. The next segment starts downloading while the current one is still arriving, and the two split the bandwidth. The first segment should get the full link so playback starts sooner.

In issueLoad, a location that starts with kSingleVariantScheme gets one extra demuxer-lavf-o option. It is built from lavfOptions(singleVariantProtocols, false) and passed through quotedOption. That option only restricts protocols. It leaves FFmpeg's HLS demuxer on its default behaviour, which opens a second HTTP connection to prefetch the next segment while the current one is still downloading. On a thin link the two transfers share bandwidth, so the first segment, the one that decides when audio starts, arrives later than it would alone.

The fix is to append http_multiple=0 to that same lavf option string, so the HLS demuxer keeps to one connection. I am adding it to the existing string rather than emitting another demuxer-lavf-o entry. A second entry would probably replace the first instead of merging with it, and the protocol whitelist would be lost. lavfOptions presumably returns a comma-separated key=value list, so a leading comma joins the two correctly. That format is worth checking. The RTSP/stream branch stays unchanged. A test should assert that the single-variant option string contains both the protocol whitelist and http_multiple=0.